The event page of the lab editor only lets me add events to a list. Once events are in, I can't reorder them or copy one. Nothing on the page lets me edit an event's values for the buzzer, LED or programmed-car labs. While a run plays, nothing shows which event is running. I want buttons beside "Adicionar" to move the selected event up or down and to duplicate it. I want a settings panel per lab for the event's values: time, sound, LED colour, blink, movement, curve and speed. The event being played should be highlighted in the list.

Today `BuildLabEventsPage` builds the event list and calls `BuildAddBar`, which makes the white bar with "+ Adicionar" and returns only the button. The bar's horizontal layout stays private to the helper, so nothing else can be put on that bar. The page has no way to edit an event's fields. The list rows carry no state telling which event a run is on. The player code needs all three pieces: it wants to mark the row of the step being played, and the editor needs controls whose values feed the event record and its detail text.

For the bar, the smallest change is an optional out-parameter on `BuildAddBar` that hands back its layout. The file-list page keeps calling it unchanged, and the events page adds Up, Down and Duplicate into the same bar with `MakeItemButton`. I considered building a second bar under the first, but that would break the one white strip the design uses. All three buttons start disabled, since nothing is selected when the page is built. Enabling them on selection belongs to whoever wires the list, probably the lab pages code. I tag them with an `evtAction` property so the sheet can style them apart from the add button.

For the settings I add `BuildEventSettings`, which takes the settings area and builds three panels: buzzer, LED and programmed car. Each panel is added to the area's layout and hidden, and the caller shows at most one. The area must already have a layout, since I call `area->layout()->addWidget`. Rows follow one helper: a fixed-width label, the control stretched, and an optional value label on the right. The car's curve and speed sliders get a stacked label-over-slider row instead. The ranges come from what the lab code expects. Buzzer time is 0–3000 in steps of 100. LED time is 500–10000 in steps of 250. Blink is 0–16. Car time is 1–120. Curve is 50–200 and speed 1–100, both starting at 100. The movement list must keep the same order as the names in `PgCarMoveName`, because the stored value is an index. The note list is the two octaves of twelve notes.

Focus needs care. The window uses keyboard shortcuts, so combos and sliders get `NoFocus`. Spin boxes need focus to type into, so on `editingFinished` they clear their own focus. That way Return hands the keys back to the window.

For playback I add `SetEventRowPlaying(list, eventId)`. It walks the items, compares `Qt::UserRole` with the id, and sets a `playing` property on the row widget. An id of zero or less clears every row. Rows whose state doesn't change are skipped, which avoids repolishing on every step. A dynamic property is not re-read by the style sheet by itself, so I re-polish the row and its children, then call `update`. The playing row is scrolled into view. Items without a row widget are skipped. The style sheet gains rules for the panels, the action buttons, the green playing row and the disabled states.

Tests should pin these down. The three new buttons sit in the add bar and start disabled. The three panels exist and are hidden after the build. The spin boxes and sliders have the ranges above, and the movement combo lists its seven items in order. After `SetEventRowPlaying` with an id, only that row has `playing` true, and a call with 0 clears it.